While the transfer window searches for the device's speed, it shows only that it is searching. The user cannot see which speed is being tried or how far the search has got. The window should show the speed of each attempt and its place in the search, for example "9600 baud, 1 of 12".

SelectSpeed today runs two passes with nested loops. Each pass tries the last known mode (DEFAULT_MODE when DCBString is blank), then every SEARCH_SPEEDS entry whose mode differs from it, and it stops on the first LINK_OK or on Cancel. Nothing outside the function learns which attempt is running, and the total count is only implicit in the loop's skip rule. I will build the pass list up front: the last known speed, then the search list without it. Then I can run one flat loop over attempts = 2 × pass size and call an optional callback before each Identify with the baud, the attempt number counted from 1, and the total.

The callback takes GetBaud after CommSet, so it reports the port's actual speed. It defaults to empty, which leaves existing callers as they are. TransferDriver passes one that forwards to a new observer hook, searching, and the window probably formats that through the new search-progress text. The header needs <functional>. The same header also gains a declaration for IdentifyFrameBytes, which the scan's time estimate uses.

Tests should check three things. The attempt count must not double-count the last speed when it appears in SEARCH_SPEEDS. Attempts must run from 1 to the total across both passes. Cancel must still return LINK_CANCELLED, and a search that runs out must return LINK_NO_REPLY.